On the forward hook, the interception judges every TCP segment it holds, including ones the kernel's conntrack marks invalid: a bad checksum, data outside the window, or an acknowledgement of bytes never sent. A server would most likely throw such a segment away, so what gets judged is not what the server reads, and a decoy can slip through. The every-port rules also hold a side's replies to connections others opened. Forwarded traffic should be judged only on segments the server will actually get, which means invalid segments dropped, held segments leaving with a TTL or hop limit of at least 64, and only the opening side's connections held.

The rule builder can already match ports, TCP flags and mark bits, set connection mark bits, accept, jump and queue. It has helpers for loading payload bytes, masking a register and comparing it. For the every-port case, `addRules` starts each held rule from a bare `tcp()`. That matches segments in both directions of any connection. The builder has no way to ask conntrack about a packet's direction or state, no way to drop, and no way to write a header field.

The problem is the gap between the packet we judge and the packet the server accepts. An invalid segment carries no ct mark, so the mark-based rules cannot place it. It would reach the judge as if it were fresh data the server will read. A segment with a low TTL can also be judged here and then expire before it reaches the server. Both of these let the judged bytes differ from the read bytes.

I want four small builder pieces. `originalDirection()` loads `NFT_CT_DIRECTION` into register 1 and compares that single byte against `IP_CT_DIR_ORIGINAL`. `drop()` is just the `NF_DROP` verdict. `invalidForConntrack()` loads `NFT_CT_STATE`, which is a bitmask and not an enum. I mask it with `NF_CT_STATE_INVALID_BIT` and compare not-equal to `noBits`, the same shape the other mark tests use. A plain equality compare would break if the state ever carried more bits. `raiseHopLimit(ipv6, floor)` first pins the family with `nfproto`. The table probably serves both families, and the field sits at a different offset in each: 8 for the IPv4 TTL, 7 for the IPv6 hop limit. It then loads that byte and continues only when it is strictly below `floor`. After that it puts `floor` into register 1 and writes it back. IPv4 asks the payload expression for an inet checksum fix at header offset 10, and IPv6 has no header checksum to fix. I raise the value only when it is below the floor and do not force it to a fixed number. A forced value would lower the TTL of packets that already have plenty. The method sets no verdict, so the chain goes on to queue or accept.

The edge cases are these. Values equal to or above the floor stay untouched. The direction compare must be one byte, not four. The invalid check must come before the SYN rule in the forwarded path. Otherwise an invalid segment could get its connection's verdict bits cleared or be sent to judging. Limiting the every-port match to the original direction keeps the rules from holding a side's answers to connections others opened, for both the host's path and the forwarded path.

Around this, `addRules` loses its queue and verdict chain parameters and gains a `forwarded` flag. The flag picks the forward queue, verdict, judge and follow chains. That means `forward_judge` and `forward_follow` chains have to exist, and the callers of `addRules` need updating. Where `raiseHopLimit` is applied to held forwarded segments, with 64 as the floor the interception's header comment promises, still needs a look, along with whether the chain-creation code declares the new chains.

A test should build these rules and check the expressions. It should pin the ct keys, the one-byte direction compare, the invalid-bit mask with a not-equal against zero, the per-family offsets (8 and 7), the `NFT_CMP_LT` compare against the floor, and the checksum type and offset 10 on IPv4 only. It should also confirm that the forwarded path emits the invalid-drop rule before the SYN rule and names the forward chains.